Now that the list can be sorted by any column, following the radio lands on the wrong row. The list should scroll to the first row of the listed frequency nearest the radio's reported one, whatever the sort order. A radio above every listed frequency should still find a row.

Today followRow looks for the listed frequency nearest kHz, but only within half a kHz. On a tie it takes the lower one. It then hands that target to firstRowAtOrAbove, which returns the first row in the given order whose frequency is the target or more. That only works if the rows are sorted by frequency ascending. Under any other sort, the first row "at or above" can belong to some unrelated higher frequency. Also, when nothing lies within half a kHz, it falls back to the first row at or above kHz, and returns -1 when the radio is above every listed frequency.

I'll put the search in a template followRow that takes a row count and a frequency-of-row callable. It scans the rows once and keeps the first row at the smallest distance, choosing the lower frequency on a tie. It returns -1 only for an empty list. Callers can then probably pass the model's rows without building a list first. The QList overload just delegates to it, and the header comment needs rewording to match.

Tests should pin down these cases:
- a list sorted by a non-frequency column still gives the first row of the nearest frequency;
- 77.5 kHz and 9650.05 kHz examples;
- ties go to the lower frequency;
- a radio above every listed frequency gets the nearest row, not -1;
- an empty list gives -1.